The history window has no way to print its contents. Users who want a paper or PDF copy of their session history have to save it and print it somewhere else. The history window should be printable directly, under a recognisable document title, the same way other editor-backed windows are.

THistoryFrame keeps its text in a QsciScintilla editor, m_editor. refresh() fills it from m_lines->Lines through HistoryEditorText and scrolls to the end. The frame can already save the history with SaveHistory and delete lines with DeleteSelection, but it has nothing that prints. A shared helper, PrintEditor in core/gui/editorprint.h, already takes an editor and a title and returns a bool. So the simplest option is a public PrintHistory() that hands m_editor to that helper with the title "HistoryWindow" and returns its result. I don't want to rebuild the text from m_lines or write a separate print path, because the editor already holds exactly what the user sees.

The header needs the declaration, with a comment about the title. Something, probably BindActions or FillActionState, still has to be wired so a print action reaches this method. I need to check how other frames do that. A test should confirm that PrintHistory passes the frame's own editor and the exact title "HistoryWindow", and that it returns the helper's result unchanged, for example false when the user cancels.